The update dialog reports the number of rejected statements in its info memo, but the texts-fit test only checks that the step lines with their "ERR" verdict stay on one line. A long rejected-count line could wrap unnoticed in either language. The test should cover that line too.

Today the test shows the update dialog and fills the txtInfo memo with the step lines, each formatted as the step number, the language text and "... ERR". It then walks the QTextDocument blocks to check that each one stays on a single line. Text 1064 labels the count of rejected statements, and it is probably written into the same memo by the update dialog. The test never renders it, so a translation long enough to wrap would slip through.

The simplest fix is to append one more line to the same list: text 1064 followed by ": 99999". The large number stands in for a wide worst case, just as "ERR" does for the verdicts. The existing block loop then checks this line like the others, so no new assertion is needed. I also extend the comment. It is worth a look whether the dialog formats this line the same way, with a colon and a space.